When a message carries a large picture, copying it makes the window unresponsive. Building the clipboard copy, especially the HTML version with the picture embedded, takes time, and it all happens on the window's thread. Building the message should be able to happen off that thread, while the clipboard itself is still only ever opened from the window. Also, while a large message is being prepared, pasting should give nothing rather than the previous message, so the user never pastes stale content by mistake.

Right now `ClipboardPublisher::publishMessage` does everything in one call. It keeps the three format ids as separate members. It builds a local array of `OfferedBlock` entries, one global block per non-empty document in the order Unicode rich, GBK rich, HTML. It gives up with `notPlaced` if a needed format is unregistered or a block can't be allocated. Then it opens the clipboard briefly and stores what it made. Making the blocks before opening is deliberate, so the clipboard is held only for a moment. The cost is that a picture written into the HTML block is copied on whichever thread calls it, and that is the window's thread.

The fix is to split the call at the line it already has internally, between memory work and clipboard work. The memory work goes into a free function, `makeMessageBlocks`. It takes the format ids and the documents and returns a `MessageBlocks` value that owns up to `kMost` (three) format/`GlobalBlock` pairs. Any thread can call it because it never touches the clipboard. The clipboard work goes into `place`, which takes those blocks by value and stays on the window's thread. Keeping every open on one thread means two opens of ours can never overlap. I considered letting the worker open the clipboard itself, but then it would race the window's own opens and need an owner window it doesn't run. So I'm not doing that. `publishMessage` stays as the make-and-place-at-once path for small messages.

The format ids need to reach the worker, so I'm pulling them into a plain `MessageFormats` struct, filled by `registerMessageFormats`. The publisher keeps one and exposes it through `formats()`. The existing per-format getters remain as thin reads of it, so current callers shouldn't need to change. `MessageBlocks` keeps its storage private and befriends only its maker and the publisher. Its blocks are freed with it unless the clipboard took them, so a batch the worker made but the window never places doesn't leak. It also reports `bytes()`, the running total of each document's size plus its terminating zero, and `messageBlockBytes` sizes the documents without allocating anything. The window can probably use that to decide whether a message is big enough to hand to the worker.

Then there's the gap while the worker is busy. If the user pastes during it, they'd get whatever the clipboard held before. So `claim` empties the clipboard for our window right away. If another program holds the clipboard past the brief wait, it returns false and leaves the clipboard as it was, and the window must then tell the user, just as it must when `place` reports `notPlaced`.

For edge cases: an empty document is skipped and needs no format. A needed format with id 0, or a failed allocation, yields empty blocks, never a partial set. That matters because `place` promises all or none. In the offer lambda, the count only advances when the block exists, so a failed slot is never counted. A message with nothing to offer also comes back empty, and `place` maps that to `notPlaced` without opening the clipboard.

Outside this header, the implementation file needs the split bodies. The main window needs a path that claims the clipboard, hands a large message to the worker, and places the returned blocks. Closing the window should probably wait a bounded time for blocks still being made. All of that still needs a careful look. Tests should pin these down: an unregistered needed format gives empty blocks; all-empty documents give empty blocks and `notPlaced`; `bytes()` equals the sum of each offered document's size plus one; blocks come out in the Unicode, GBK, HTML order; and `publishMessage` behaves exactly as before.